The Log window's toolbar buttons show pressed states separately from the menu items they stand for. Which buttons can be pressed is a fixed list of keys. Their state is set by hand at load and in each click handler. So a button and its menu item can disagree whenever a path forgets to update one of them. The toolbar also names its commands by plain strings, which can be mistyped without any warning. Each button should always show exactly the checked state of its menu command, for every command and every way that state changes.

Right now `build_toolbar` takes a `tree_shown` flag. It marks a button checkable only if its key is in the `mirrors_state` list: sdown, kdown, folder, list, big, midle, small and full. At the end it presses sdown and sets folder from the flag. After that, `LogWindow` keeps the buttons in step by calling `set_pressed` beside the `setChecked` calls on menu actions in its click handlers. I can see this in `menu_full_click`, `menu_folder_click` and `menu_list_click`. Each button does already follow its command's enabled state through `enabledChanged`. The checked state is the one thing copied by hand, so it drifts whenever a code path sets the action and not the button. The key list is also a second record of which commands are toggles, kept apart from the menus that already know this.

I'll make the command the only source of truth. The button takes `isCheckable()` and `isChecked()` from its command when it is built. It then connects the command's `toggled` signal to its own `setChecked`, the same way enabled state is already wired. With that, `mirrors_state`, `set_pressed` and the `tree_shown` parameter all go away. I chose this over keeping `set_pressed` and adding the missing calls, because the menus already hold the state. Any handler that checks an action, or any trigger such as `menu_mid` at load, then updates the button for free. I'll also switch `ToolbarEntry`'s command field to the `Command` enum that the menus' `action()` lookup now takes, so a wrong name fails to compile instead of finding no action.

Order matters at load. The button copies the checked state once at build time and then only hears later changes. So `load` has to set `menu_folder` and `menu_sort_ase` before calling `build_toolbar()`, which it already does. `menu_mid` is triggered after the build, so the midle button picks it up through `toggled`. The test fixture has to do the same: check `menu_sort_ase` first, then build.

Some edge cases need a look. Checkability now comes from the menu. Any toolbar command that the menus make checkable beyond the old eight keys will turn into a pressable button. I need to confirm that exactly the same set of commands is checkable. I also need to check how `connect_click` and `button_click` handle Qt's own toggle of a checkable `QAction` on click. Suppose a click leaves the command's state unchanged, such as pressing sdown while ascending is already on. Then no `toggled` fires, and the button could be left showing the wrong state. That has to be confirmed or handled. Since `toggled` only fires on real changes, redundant `setChecked` calls in the handlers are harmless.

Beyond this file, `LogWindow` drops its `set_pressed` calls and uses `Command` values in its `action()` lookups. The tests that look actions up by string name move to the enum as well.

The tests should pin down several things. Each button is checkable exactly when its command is. After load, sdown and midle are pressed, and folder matches the tree setting. Checking or unchecking a command from code moves its button with it, including full, list and folder through their handlers. It is also worth a case that clicks an already pressed toggle button and checks that it still matches its menu item afterwards.